The substring searches still need lengths they should not need. The case-insensitive search must be told the pattern's length, so STRSTR runs strlen over the pattern before it starts. The case-sensitive matchers hand both strings to memmem, which also needs both lengths. A CString256 cannot be searched within its 255-byte array unless it is measured first. The search should accept a text and a pattern that each end at their terminator or at a byte limit, whichever comes first. It should work exactly or folded, report how long the matched pattern was, and never read past either bound.

At present `fold_search` takes the text with a `limit`, where SIZE_MAX means it ends only at its terminator, but it takes the pattern as `m` bytes, none of them the terminator. So STRSTR calls `std::strlen(pattern)` before it searches. `partial_nocase` passes `t.n` and `p.n` from already measured `Text`s, and the case-sensitive matchers go through memmem. Only the two-way fallback truly needs the pattern's length up front. The candidate comparisons could find the pattern's end as they go.

My plan is to give the pattern the same treatment as the text: a `pat_limit` and a terminator. In `attempt`, the comparison also stops at `pat[k] == '\0'` or `k == pat_limit`, and either one counts as a full match. The length reached goes to an optional `*matched`, because a caller like `wildcard_case` must step past the fragment. When the work bound `4 * at + 256` is exceeded, I measure only the rest of the pattern with `strnlen(pat + k, pat_limit - k)` and pass that `m` to `two_way_search`. That function keeps its length-based contract, so its maximal-suffix code does not change.

For the case-sensitive side I would rather not write a second search. I add a fold that returns the byte unchanged and carries a `kExact` flag. With that flag the block path compares against the one byte and the terminator, through a new aligned loader, and it skips the fold check on each candidate. I gate the block path on `Fold::kExact || (...ascii_standard(fold.table))`. The exact fold's table is null, so the short-circuit matters here. The `letter` test must also be false for exact matching. I also split on whether the text is bounded, using a template bool chosen by a thin always-inline `fold_search`. The reason is that `text + limit` with SIZE_MAX would be a meaningless pointer, and the unbounded case should not pay for end comparisons. Moving to pointers (`block`, `p`, `end`) drops the `skew` arithmetic. After each block, `block >= end` ends a bounded search.

Edge cases I need to watch. An empty pattern stays the caller's responsibility, since `pat[0]` is read as the first byte. A pattern cut by its limit in the middle matches only the prefix. A candidate at or past `end`, or on a terminator, ends the search. A text that runs out mid-comparison returns -1, because no later start can fit. The remaining text limit passed to two-way is `limit - at - 1`, or SIZE_MAX when unbounded. The scalar loop for builds without blocks has to honour both limits in the same way.

Other pieces must follow. STRSTR passes SIZE_MAX as the pattern limit and drops its strlen. The counting fold in the tests needs a `kExact` member. The matching code probably wants a bounded view with limit 255 for a CString256's own text. It also wants an exact path that uses strstr when both strings are terminated where their lengths say, and otherwise falls back to the bounded exact search. That code still needs a careful look.

A test should run random texts and patterns over a small alphabet, cut both by limits, with real bytes left after each cut. It should compare exact and folded results against a plain scan of the cut strings. It should check that `matched` equals the cut pattern's length whenever there is a hit. The existing work-bound rows should still pass unchanged.